Reading a page of a room's messages gets slow on large databases, because each page sorts the whole room by numeric id before taking a few rows. Saving a batch of messages is also heavier than it needs to be. It checks hidden messages and room clear records with long chains of per-key conditions, and it queries the stored copies of the batch twice before replacing them. I want both paths faster on big histories, with the same results: the same pages, the same hidden rule, and the same thumbnail carry-over. Paging must keep working even if the speed-up cannot be set up.

Today `read_page` filters `im_message` by `room_id` and `login_uid` and orders by `CAST(id AS INTEGER)`. No index covers that expression, so SQLite probably has to read and sort every message of the room for each page. On the save side, `store_batch` first calls `lookup_thumbnail_paths` over the batch keys. It then runs a second chunked select through `entity::im_message_select()` with a `key_chain` filter, loading full `Model`s, only so it can collect the `id`/`login_uid` pairs to delete. `hidden_flags` looks up `im_deleted_message` with an OR chain of id/login_uid pairs, and `im_room_clear_record` with an OR chain of `(room_id = ? AND login_uid = ?)`.

For paging I plan an expression index on `(room_id, login_uid, CAST(id AS INTEGER))` that matches the ORDER BY exactly. I'll create it lazily in a repository function, `ensure_paging_index`, and not as a migration, because paging is where it pays off. It must run only once per database file per process, so I'll keep a static mutex and a set of `db.path()` strings. I hold the lock only around the set checks, not around the CREATE itself. Two callers may race and both run it, but `CREATE INDEX IF NOT EXISTS` makes that harmless. A failure is not recorded, so the next page retries it. `read_page` will log a warning and carry on, because a missing index only costs speed. If several connections share an empty or in-memory path, they would share one entry, which probably needs a look. It also needs a look whether the page query in `read_page` keeps a form like `? = '' OR ...` that could stop the planner from using the index. The raw baseline in the benchmark should split the first-page and cursor-page queries for that reason.

For the batch save, the extra select goes away. `lookup_thumbnail_paths` already visits every stored row of the batch keys. I'll give it an optional out-vector, `stored`, that collects each `(id, login_uid)` it sees, whether or not the path is NULL. The code reads the path as an optional and only skips NULLs when filling the map, so those rows seem to come back. Still, I must confirm that its SELECT does not filter on `thumbnail_path IS NOT NULL`. If it did, rows without a path would escape the delete and the insert would collide. The delete loop then takes `.first`/`.second` instead of model fields. One visible difference is that a failed lookup now reports the database error rather than "Failed to query existing messages".

For `hidden_flags`, a batch nearly always belongs to one user. So I'll group the ids and room ids by `login_uid` and query with `login_uid = ? AND id IN (...)` or `room_id IN (...)`, still in `kKeyLookupChunk` pieces. That stays under SQLite's expression depth and parameter limits, and it lets an index on `login_uid` be used. Small helpers, `in_list` and `query_by_user`, will share the chunking for both tables. Everything after the lookups, the per-row hidden test, stays as it is. The `Clear` struct moves next to its use.

The edge cases are empty batches and rows spread across several users. `rooms_by_user` being empty still returns early. A user whose id list is longer than one chunk gets several statements. Rooms are deduplicated per user through the existing `seen` map, but ids are not deduplicated. A repeated id costs only a duplicate placeholder.

For tests, the page test should check `sqlite_master` for an index whose SQL contains `CAST(id AS INTEGER)` after paging has run, which shows that paging sets up its own index. The existing save and hidden tests should keep passing unchanged. The paging benchmark fixture should create the index up front, and `BM_PageMsg` should run one warm-up page so index creation isn't timed.